Reading a data set from the parameter file today does three jobs at once: it writes the values straight into the run's shared arrays, applies recruitment adjustments, and prints the echo lines to the console. Readers should instead hand back each data set as a self-contained value, so that reading can be tested and reused without console output or the whole run's state. The numeric and named file formats should work the same way.

Right now readDataSet takes the ParamReader, a RunState, a Control and a console FILE. It fills n, f and sef in Control, along with the per-occasion arrays in RunState, and prints each vector through echoLine. It returns a bool for "another data set was read". When a value fails to read, the old value simply stays in the shared array, so that behaviour depends on memory the reader does not own. Elsewhere, keepDataSet and replayDataSet copy those arrays into DataSet records and back out again, which shows that a DataSet value already describes what a reader yields. I want readDataSet to return std::optional<DataSet>, built from a `previous` DataSet plus nper and recruit. A failed read then keeps the previous data set's value explicitly, and the empty result means "no further data set or in.error". I'm making recruit a Recruit enum everywhere, including vectorCounts and findMiscount, and changing readNamedDataSet to match.

Echoing moves out of the reader, so echoLine no longer belongs in this header. The caller keeps the last data set, seeded with blankDataSet(nper) at the end of readHead, and probably prints the echo lines and applies recruitment itself. I still need to check where readFileDataSet's callers go. Tests should pin down three things: a value that fails to read carries the previous set's value; a file with no more data sets gives an empty result; and the vector counts for each Recruit value still match what the numeric and named readers produced before.